The selection benchmark only moves plain files, each handed to the engine with a made-up size and no write time. Scans now record folders as well, with their size across everything inside, their time and the links below them, and the check before a move reads a folder's whole content. So the benchmark no longer measures what a real big selection costs. It should include folders with nested content and report what a scan would actually record for every item, so that moving and restoring a mixed selection of the maximum size is timed realistically.

Today the benchmark builds a vector of Voce up front. Each path sits under one of forty Cartella folders in the profile's Temp, its size is 100 plus the index, and its time is 0. Every round writes each file at that size, and the fake "pulizia" scanner returns the same vector unchanged. So the engine sees a Voce whose size matches by construction and whose time is a dummy. No folder ever takes part. The check before "/api/trash_sel" therefore only stats single files, and it never walks a tree.

That no longer matches the scanners. The cleanup sections and the browser groups now build a folder's entry through Verifica::CartellaVista, which gives size, time and the links below it. The move path's check reads all of that back, so a selection that contains folders costs a walk per folder. A benchmark without folders hides exactly the part that got more expensive. Keeping a time of 0 for files also means the benchmark doesn't exercise the comparison against a real write time.

I want every fifth item, where i % 5 == 4, to be a folder holding ten files: five directly inside and five in a "sotto" subfolder, so there are two levels to walk. The other items stay files. Each file keeps a size of its own (100 + i, plus f inside folders), so no two checks can pass by accident on the same figure. The item list becomes plain paths with a folder flag. A lambda writes the tree, and each round calls it where the file loop used to be.

For the scanner, I don't want to invent figures. Instead it looks each item up with Elenco::Cerca on Elenco::DelSistema, the same listing a real scan uses. A folder goes through Verifica::CartellaVista with its write time and the job's flag. A file becomes a Voce with the listed size and Formato::SecondiNoti of its write time. The selection body then only needs each item's path in tilde form, still under the "temp" id. I could hand-compute folder sizes instead, but that would duplicate what CartellaVista records, including the links, and it would drift from it later.

One edge case: if Cerca finds nothing, the item is skipped. The finding is then short, the moved count won't equal n, and the existing check prints "moved … of n" and fails. That is the right outcome for a broken setup. The folder count is exactly n / 5 for any n, because the indices 4, 9, … below n number floor(n/5). So the summary line can print it directly. The labels change from "files" to "items", and the header comment describes the new mix.

What the run has to confirm is that every item, folders included, passes the check and moves. The ok count from trash_sel must equal n, and restore must put all n back each round, with the journal reset to --righe older entries. If a folder's recorded view disagreed with what the check reads, it would show up as "changed" and the count would fall short. That keeps the benchmark honest as a regression guard, not only as a timer.